The technician-mode dialog and the clock dialog still talk to the corrector link object directly. They ask it whether it is running, read its image, set its write arguments and reset-advice flag, start operations by bare integer codes, and stop its worker themselves after a delay. Other window code is moving to a single session layer that owns the link. This dialog should go through that layer too, so that device dialogs no longer depend on link internals. What the user sees must not change: buttons, status lines, the values written, and the reset advice shown after a reset.

Today CTechModeDlg holds a CCorrectorLink reference and uses it in several ways. It calls IsRunning to gate its start and end timers and to lock the date and time fields. It calls CopyImage to show tech params and status. WriteArgs and SetWriteArgs carry the pending clock, battery or serial values into the worker. SetShowResetAdvice(false) keeps the link's own reset advice quiet. StartOp takes the entry from kActionOperation, which is a plain int array. OnStop calls Stop and then, after kStopSettleMs, StopWorker(false). The reset advice text also comes from link_text in the link's texts header. So the dialog knows how the link is built and how it shuts down, and that is the coupling I want gone.

The session already offers what the dialog needs: Snapshot() with bRunning, CopyImage, Settings() and Configure, Start taking a LinkOp, and Stop. WriteCurrentDlg is moving the same way, using Settings and Configure for its polling plan instead of SetPollPlan. I follow that pattern here so both device dialogs use one vocabulary. I could add thin forwarding setters on the session for write args and reset advice. I would rather not, because it would copy the link's setter surface into the session and keep the dialogs tied to it.

In OnStartTimer I take one SessionSettings copy and edit its writeArgs in place. For clock, battery and serial this copies the pending values. For a reset it clears bShowResetAdvice. Then I call Configure once and Start with the typed operation. This replaces one or two separate setter calls with one update, made while the session reports it is not running. Typing kActionOperation as LinkOp lets the compiler reject a stray integer.

Some edge cases need care. The reset advice must still appear after a failed reset, because OnEndTimer checks m_nAction == actReset whatever the outcome. The advice text now has to come from the dialog texts, so DeviceDlgTexts needs a kResetAdvice with the same wording. The old link text may then lose its last user here, which is worth checking. Before I drop the delayed StopWorker, I need to confirm that the session's Stop shuts the worker down properly itself. After that, kStopSettleMs may be unused in this file. The lambdas for kStartSettleMs and the end poll stay as they are. The branch in OnStop that calls m_fnStopProcess is unchanged.

Other work follows from this. The constructor takes a CSession&, so whoever creates the dialog has to pass the session instead of the link. The header needs its member and include changed, and the link includes in this file can go. The Run helper and constructor of WriteCurrentDlg change in the same way. Tests that built a CCorrectorLink against the simulator have to build a session over an event sink. They read status through Snapshot().strStatus, and file-command tests go through CSessionCommands via the recorded-session helper.

A test should pin down several things. Each action starts the right operation. A clock, battery or serial write puts exactly the pending values into the configured write args. A reset turns off the session's reset advice and still shows the dialog's own message after the run ends. The date and time fields are disabled while the session is running. After Stop, the session reports not running without the dialog stopping the worker itself. Tech params should be reread from the image only for the read and write actions, from actReadTech through actWriteSerial.